Every fanotify open event currently waits for the delivery thread, even when the client already knows the opening program's identity facts and could answer on the thread that reads the kernel. That adds a hop and queueing to every open by a program it has already seen. The wanted outcome is for clients to supply an optional early answer. Opens by a known program are offered to it first, with the same process facts the handler would get. An event it takes never reaches the handler. The real-fanotify tests should prove this end to end.

The fixture's `startGuard` takes only a `Handler`, builds a `RealEndpointSecurity` and calls `newClient`. The lambda it passes records each message in `seen_` under `mutex_`, fetches `client_` under the same lock, and calls `handler_`. So every event the kernel sends is seen by the handler on the delivery thread. Nothing in the fixture can observe an event answered anywhere else. Testing the new path against real fanotify needs the fixture to offer an early answer and record what was offered to it.

I am giving `startGuard` a second, defaulted argument, an `EarlyHandler` that returns whether it took the event. I am not writing a separate fixture. Existing tests keep calling it with one argument. The fixture always goes through `newClientAnsweringEarly` and passes an empty `ESEarlyAnswer` when no early handler is given. That relies on an empty early answer meaning "deliver everything to the handler", which the core appears to honour through its `settings_.answerEarly` checks. I still need to confirm the fanotify backend maps an empty function to no early path. The early wrapper mirrors the delivery one: it records into a new `offeredEarly_` vector under `mutex_`, reads `client_` under the lock, and returns the user's verdict. It runs on the reader thread, so it must not touch anything the delivery wrapper does without that lock.

Around this, other pieces move together. `EndpointSecurity` gains a virtual `newClientAnsweringEarly` whose default ignores the early answer and falls back to `newClient`. `RealESClient::create` takes an optional early handler and captures itself by raw address, because the reader thread must not hold the last reference. `ESClientCore` tries the early answer only when nothing is queued or being delivered, so arrival order is kept. The core retains the pending answer around the call and uses a new `ESPendingAnswer::handOn` to give back an untouched event to the delivery thread.

The test denies with `respondFlagsResult(message, 0, false)`, marked not reusable, so the answer cache cannot absorb the repeats. It runs three `cat` processes of one program in a shell loop. The first is new to the identity cache, so only the delivery thread can learn its facts, and the test asserts at least one handled event. The handled and offered counts together must equal three. I cannot demand exactly two early: a recheck interval may expire between opens and send another event to the delivery thread. So I require at least one early offer.

What the test pins down is that the early path carries the facts the handler had. `signingId` is present and matches the handler's first message, `cdhash` matches, and the open's file path is the secret. The statistics must agree too. `deliveredEarly` is counted only after the early answer returns, which can be after the opener already has its answer, so I poll `client_->statistics()` for up to five seconds before comparing.

Finally, early answers are given through the client's normal respond call, so `answered(ESAnswerSource::handler)` should still total three. That check ensures an early answer is not mistaken for a cache hit or an abandoned event. It also guards against an event being answered twice, once early and once by the handler.